Converting a BV file reads its input on the same thread that parses and converts it. Every wait on the disk therefore stalls the conversion. Input reads should overlap with the work on the data, so that large conversions finish sooner, especially from slow storage.

Right now bvConvert wraps the open file in a FileSource and hands it to a BufferedReader. Then readBVHead and everything after it pull bytes through that reader. Each refill blocks the converting thread on upstream reads. I want the reads to run ahead on their own thread. A ReadAhead fed from the FileSource fits that. It owns a fixed set of buffers that cycle between an empty channel and a filled channel. A background fill() loop reads into each empty buffer and sends it on. It stops after a zero-size or failed read. I rename the source to file so that reader now names the read-ahead object. I also include buffered_writer.h, probably for the output side.

Edge cases to cover. An upstream error has to arrive at the consumer as an error, not as a clean end of stream. The destructor has to stop and join the thread even when conversion exits early on a bad head. A lent buffer has to go back only once the consumer has used all of it. Layout values of zero are clamped to one. readBVHead and the later steps probably need to accept ReadAhead's next(maxBytes) interface, so that still needs a check. Tests should cover three things: a read error partway through is reported, output is byte-identical across different buffer sizes and counts, and an early return does not hang.